In the archive info dialog, every row of the details table has the same fixed height, so a path longer than its column does not show whole: part of it is lost. The full path should stay readable, with its row growing onto more lines as needed.

Right now the constructor of voArchiveInfo gives tvDetails' vertical header a fixed default section size of the font height plus 8. Column 0 resizes to its contents, which leaves column 1 to hold the value. A long archive path then gets squeezed into one line of fixed height, so its middle is lost. The fix is to let row heights follow their contents. I switch the vertical header's section resize mode to ResizeToContents. I also turn the font-height-plus-8 value into a minimum section size, so that short rows keep the padding they have today rather than shrinking to a bare text line. Wrapping probably depends on the view's word wrap, which I believe is on by default, but I should confirm it hasn't been turned off.

For the test I use an archive in a folder with a long name. It checks that the first value is the full path and that its advance is wider than column 1. It also checks that row 0 becomes at least twice row 1's height minus 8, using QTRY because the sizing settles after layout.